When setup runs from read-only media, or from a path the command interpreter cannot be handed exactly, the self-removal batch it leaves behind loops forever trying to erase a program it cannot touch. The batch should wait only for a bounded time, and no batch should start when the program cannot be removed at all.

Today the installer builds its self-removal text itself. That text is a pair of unbounded Erase/If-exist/Goto loops, one over the program file and one over its .ini. It is converted to the OEM code page and always written to BatchFilePath and run. On media that cannot be written, the first loop never ends. That member is going away in favour of a shared SelfRemovalBatch that takes the program, settings, folder and batch paths. It returns an optional, empty when a path cannot be expressed for the interpreter, and its loops give up after a bounded number of tries. So the header loses the member and gains an optional<bool> program_removable_ with the <optional> include.

The writability question has to be answered before anything is deleted, because the removals may take the folder. RemoveInstallation records it while the install folder still exists. RemoveFolderAndSelf asks only if it is still unset, using the program's own folder. When the text is empty or the folder is not writable, the function returns quietly and no batch runs. A test should start a session whose program sits in an unwritable folder and check that no "batch:" call is logged. The existing uninstall test should now compare the batch file against SelfRemovalBatch's output.